Saved GBK registration tables are sometimes shown as garbage because their bytes happen to be valid UTF-8. This happens in two cases. One is a page that keeps an old UTF-8 meta line: 施强 shows as "ʩǿ". The other is an undeclared page with traditional names: 鐘瑋 shows as "犬|". Such pages should read as GBK, and their names should convert with the right gender. Pages that really are saved as UTF-8 must still read as UTF-8, with the meta line or without it.

Today decodePage trusts a UTF-8 declaration whenever the bytes are strictly valid UTF-8 and returns that reading at once. A page saved anew in the code page keeps the meta line of the page it came from, though. So a short GBK table such as CA A9 C7 BF never reaches the guess that weighs the GBK reading against the UTF-8 one. Without a declaration, the guess still loses on traditional names. The GBK bytes E7 8A AC 7C read as UTF-8 give 犬, a common ideograph, and then '|'. Only the UTF-8 reading gets credit for common traditional characters, so the UTF-8 reading wins.

My plan is to stop returning early under a UTF-8 declaration. The declaration will only be remembered, and valid UTF-8 then goes through the same comparison as an undeclared page. To catch the traditional case, I want a sign in the UTF-8 reading that points at GBK. An ASCII character from 40 to 7E, the ASCII part of the GBK trail-byte range, sitting right after a character beyond ASCII fits that. The check for it goes in a helper, holdsLoneTrailByte, and the comparison should use it. Whether the remembered declaration should still tip close cases toward UTF-8 needs care. Genuine UTF-8 pages must not flip to GBK.

The test should build each table and encode it with encodeAnsi. It should assert that the bytes are valid UTF-8 and that decodePage gives the page back. The cases are 施强 alone and with other names, both under the meta line, and 鐘瑋 with and without it. convertPage should yield each name with "+F". The same pages encoded as UTF-8 must still decode unchanged.